When a chained Modbus transaction reads or writes several register blocks, one block can fail, for example with a bad CRC or a refused address, while a later block succeeds. The run then returns success, or only the last block's status. The caller concludes that a setup was fully read or sent when part of it never was. The run should keep going through the other blocks but report the first failure. A time-out still stops the chain and is what gets reported.

Today ReadChain overwrites `result` with each block's status from Exchange and ReadBlock, so a later good read wipes out an earlier InvalidCrc. WriteChain does the same: it assigns each write's status to `result`, so an IllegalAddress on one block is hidden if the next write succeeds. Both loops already stop on Timeout, and Transact passes the read result into WriteChain as its starting value. That means a read time-out skips the writes, and I want to keep that.

I don't want to break out of the loop on the first error. The existing test expects the remaining blocks to still be exchanged, and the new write test should confirm that two sends happen when the first write is refused. The fix is to keep a separate per-block status and fold it into the running result with a small helper, FirstFailure. It keeps the earlier non-Ok value, except that a Timeout always wins, because a time-out is what ended the run and the loop condition depends on seeing it. Without that override, a refusal followed by a time-out would leave `result` set to the refusal, and WriteChain would keep sending to a server that has stopped answering. The fold also carries a read failure into the write chain, so a failed read with successful writes still reports the read failure.

For tests, I'll rename the existing read test and change it to expect InvalidCrc while the later block's data is still stored. The short-reply case should stay UnexpectedSize. I'll add a write test for IllegalAddress then success, and for IllegalValue then Timeout reporting Timeout, with four sends in total.